The launcher's self-update renames the downloaded file over the running executable without checking that the file is still the one that was verified. When the running path is a link, as inside the macOS application bundle, the rename replaces the link instead of the real binary. The update should recheck the file's digest right before the swap, make the replacement durable, and replace the file the link leads to.

Today apply_launcher_update takes only the downloaded path, renames it over the running executable and re-execs. Between the earlier digest check and that rename, the file on disk could have changed. I want the digest verified again through the same descriptor whose file is about to be renamed, after flushing it, so the check and the swap agree. That means the function needs `expected_sha256`, both the public overload and the one taking SelfUpdateContext. The caller in update_launcher passes `entry->sha256`. To reuse hashing on an open descriptor, I'm splitting file_sha256_hex into a helper that reads from an fd, and using UniqueFd so no close is missed. When the running path is a symlink, the rename target is the canonical path it points to rather than the link itself. After the rename I fsync the directory, best effort.

This relies on no other launcher writing the download file meanwhile, so the header states that the caller holds the install lock. The workflow therefore takes the lock earlier, around the whole installation, and cleans up the temporary files left by killed state saves and launcher copies. Tests should cover a digest mismatch that is rejected before the rename, a symlinked running exe whose link survives while its target is replaced, and the existing error messages staying the same.